The at-rest idle measurement still reports whether the main window's reply timer is enabled, and its "no periodic work" verdict depends on that timer. The main window no longer owns such a timer: the master now keeps its own line timer and knows whether a transaction is in flight. The report and the verdict should therefore ask the master whether the line is busy.

The idle check prints whether the port is open and whether `window.replyTimer` is enabled. It then gives "no periodic work" as the verdict only when that timer is off, no timer events were counted and the main thread did not wake up. Elsewhere the reply timer is being replaced by a line timer that the master owns, with `master.TimerExpired()` as its callback. So `window.replyTimer` goes away, and "a transaction is outstanding" is now the master's own state, exposed as `master.Busy()`. The other tests, such as the window tests that asserted `!replyTimer.Enabled()`, are switching to `!master.Busy()` in the same way.

I could reach into the window's line timer, but asking the master is the better question here. What matters at rest is that nothing is in flight, not how that happens to be implemented. I rename the printed label to "line busy" and use `!master.Busy()` in the verdict. The other two conditions, zero timer events and `mainWakeUps <= 0`, stay exactly as they are. The check should still fail if the master were left busy after the quiet period.